Opening a RAW picture asks the user for its header size, width and height through the "Raw Options" dialog. Two places do this, the main form's MDI child creation and the phase commands' File Open, and each copies the same field-by-field code. A fix in one copy can miss the other, so the two should share one code path.

Today TMainForm::CreateMDIChild and the phase commands' LoadPicture each build a TRawOptionForm, run it through IDialogs::ExecModal, and stop if the result is not QDialog::Accepted. Each then fills a TGrayImage::RawDescription with the path and StrToInt of HeaderEdit, WidthEdit and HeightEdit. That is two copies of the same dialog-to-description logic, and each caller has to include QLineEdit and Convert. I'll put one free function next to TRawOptionForm that takes the dialogs, the display name, the core path and a parent widget. It returns an optional description and gives nothing on cancel. Each caller keeps its own cancel behaviour: CreateMDIChild returns, LoadPicture returns null.

I'm deliberately not validating the numbers here. Negative or overflowing sizes still reach TGrayImage, which refuses them with its own message, and the header comment says so. The header now needs TGrayImage.h, string and QString, and the callers can drop the includes they no longer use. A test should check two things. Cancelling yields no image in either caller. Accepting carries the three edited values and the path through unchanged.